The NPS, MTF and DQE commands print their computation notes as fixed plain strings. Now that those notes are translatable texts, the command-line warnings should appear in the user's chosen language, still prefixed with "warning: " on the error stream.

Right now RunNps loops over result.notes as std::string and streams each one straight to context.err after "warning: ". The note type in the result structs is changing to common::Text so the notes can be translated. Once that happens, the std::string loop either stops compiling or would print something other than the text a user expects to read. RunMtf and RunDqe have the same loop and need the same fix. Whether any other front end consumes these notes still needs a look.

I will turn each note into a shown string at the output boundary with i18n::ShownStd, which means including Translation.h. The computation layer keeps carrying untranslated text, and translation happens once, at the point where a note is shown. The "warning: " prefix and the newline stay the same. A test should feed a result that has a note and check that the err stream holds the translated text for the active language, behind that prefix.